The play command's entry function has grown into one long body. It checks the options, opens the engine's window, waits for the first load and then runs the window, all inline, held together by a `failed` flag and a `first` progress value that starts as Failed and is overwritten. It is hard to read, and hard to change one phase without disturbing the others. I want play split into readable steps with the same behaviour: the same errors and messages, the same order of checks, and the same cleanup whether the file loads or not.

Right now play() does everything in one sequence. It validates the options and throws a CommandError on the first problem. The checks are, in order: the readProblem result, the background name or colour, the zoom, the speed bounds, and an existing screenshot path. Next it builds a Session, acquires the engine, fills a WindowSetup, configures the engine, switches offscreen rendering on when a screenshot is asked for, and calls init. After that it polls the loader until it stops reporting Loading. From the file being non-empty and the last progress value it computes `failed`. When nothing failed it sets the schedule, font and file watch, subclasses the window for drops and runs the engine. Finally it tears everything down and throws if the load failed.

The complexity comes from the load phase. `first` is set to Failed and only changed when there is a file, so the condition has to be repeated as `!options.file.empty() && first == Failed`. The same empty-file test then shows up again inside the success branch, ahead of takeLoad. Each phase belongs to a single concern, so I'll move them into helpers in the anonymous namespace above `} // namespace`: checkOptions, openWindow, firstLoad and playInWindow. play() then reads as a list of those steps.

firstLoad returns true straight away when there is no file, which matches today, where an empty file never counts as failed. With a file, it loops on poll with the one-second deadline. It returns false on Failed and otherwise calls takeLoad and returns true. This removes the sentinel value and the repeated empty check. firstLoad and playInWindow take the Session and read state.options, which probably gets set in the unchanged part of play. That needs checking: state.options has to be assigned before firstLoad runs. The old code read the parameter `options` directly, so this is the spot where the refactor could quietly diverge.

I'm leaving the teardown and both throws in play() instead of moving them into helpers. That keeps `session = nullptr` and engine.shutdown() on every path in one place. The error texts stay exactly as they are: "no window could be opened" and the "not a .tgl animation (it does not begin with \"DFX\")" message. openWindow only returns engine.init()'s result. The title string is a local inside openWindow, and setup.title points into it. Whether the engine copies the title during configureEngine or init is worth checking, because the string's lifetime now ends when openWindow returns and not when play returns. To be safe, the title could be held in the session or in play.

colourOf(options.background) is still computed in play(), because `custom` is used later in the part of play that isn't changing. It is handed to checkOptions as a parameter so it isn't parsed twice. The order of validation inside checkOptions matches the old sequence, so the first error a user sees is unchanged.

Tests should pin the observable behaviour. Each invalid option gives its existing message before any window opens. A screenshot path that already exists is still refused. A non-animation file produces the DFX error after the engine has been shut down. Running with no file still opens and runs the window. A screenshot run still goes offscreen and writes its image.